When a property's contract terms are set to invoicing, its series is picked by a query of its own. Other places that pick a first invoice series, such as a non-home property's new-document defaults and its charges window, may choose a different one. Contract setup should use the same invoice series choice as the rest of the program.

Today condicionesDeContrato writes CarPorIva, CarPorRet, CarFac = 1 and CarSer. It takes the series from its own inline query: the first tblSeriesF row with Factura <> 0 whose code is not a rectifying series in tblVerifactu, ordered by Id. When none matches, it stores a null CarSer. Non-home premises will now get their new documents in an invoice series as well, and that choice needs a single definition. If this function keeps its own query, the two can drift apart, for example when seriesParaDocumentos excludes something this query does not.

I'll call primeraSerieFacturas instead. It returns the first invoice series among the series a document may use, and falls back to the first usable series. An empty string still becomes a null CarSer. There is one edge case. With no invoice series at all, the old code stored null, and the new code may store the first plain series. That seems acceptable, because CarFac = 1 still marks the document as an invoice. A test should check that contract terms pick the same series as ajustesNuevoDocumento does for premises ("B" in the existing fixture).